The main window needs a working About command. Today the menu has nothing, or nothing useful, that tells a user which program they are running, which version it is, or who makes it. That information is needed in bug reports and support questions. Choosing About should open a small modal box whose text names the program "Orbelin", gives a version number in the usual major.minor form, and credits "Vantor Kastrel" as the maker. The behaviour should be covered by the frame's test suite. Separately, it would help reviewers if the print test could leave a sample printed PDF in a chosen folder.

The frame exposes its menu actions through CommandAction, keyed by MenuCommand values, and the test suite drives them with FrameUnderTest. I need the About action to show a QMessageBox whose text holds the program name, a version and the maker. The frame code and the MenuCommand enum probably need an About entry wired to that box if they lack one. I will check that, and also where the version string comes from, probably the application version or a build constant.

The hard part is testing a modal box. The box's exec blocks inside trigger(), so I schedule a QTimer::singleShot with zero delay before triggering. Once the modal event loop runs, the callback picks up QApplication::activeModalWidget, casts it to QMessageBox, reads text() and accepts the box so trigger() returns. If the cast gives null, nothing accepts the box, so a modal dialog stays open and trigger() hangs rather than the asserts failing cleanly. That works only if the About box is shown modally and uses the standard QMessageBox, for instance QMessageBox::about. A custom dialog class would slip past the cast, so I prefer the plain message box. The test asserts that the text contains "Orbelin", "Vantor Kastrel", and a version matched by \d+\.\d+. Matching a pattern instead of an exact version keeps the test steady across releases. I use Language setting 1 so the strings are checked in one fixed language. The program and maker names should stay untranslated in every language.

For printing, printsTheSolutionToPdfPages already writes a one-page PDF. When the ORBELIN_SCREENSHOT_DIR environment variable is set, I copy it there as printed.pdf, matching how screenshots are gathered. QFile::copy fails quietly if the target exists, which is fine for an optional artifact. The test needs QApplication, QMessageBox, QRegularExpression and QTimer includes.